Shortcuts all sit in one flat list, and the profile cannot say that a shortcut belongs to some group. Users want to sort their shortcuts into named groups and find those groups again after a restart. The profile therefore has to keep the list of group names in the user's order and each shortcut's group. Names may hold any text, including "|", "%", "=" and blanks at either end. A profile written before groups existed must still load, with every shortcut in one unnamed first group. Saving such a profile without groups should not add anything new to it.

Right now propertyField builds "name=" and then percent-encodes the value into that same string. propertyOf splits a field at the first "=" and decodes everything after it inline. readShortcutFields knows dir, terminal, icon and comment. It sends any property with an empty value to otherFields, so an empty value cannot be read as meaningful. For groups I need the value encoding on its own. The profile's list of group names is joined with "|", and each name has to survive the same way a property value does. So I will split the encoding out of propertyField into encodedValue and the decoding out of propertyOf into decodedValue. propertyField becomes name plus "=" plus encodedValue, and propertyOf pairs the left part with decodedValue of the rest, so both behave as before. The trimming and escaping logic itself stays untouched.

I could have written a separate escaping routine for group names. But the header already promises that "|", "%", "=", controls and edge blanks are escaped. Reusing that code keeps one rule for the whole profile and one decoder to test.

Next comes a "group" property with a groupField helper. The saver writes it only when a shortcut's group differs from the first group, so a shortcut in the first group keeps its old form. When reading, the group property is readable even when its value is empty. An empty group is the first, unnamed one, and the usual empty-value rejection would push it into otherFields. The loader probably sets shortcut.group to the first group before calling readShortcutFields, so a missing field means "first group". A repeated group field should follow the existing last-one-wins rule for repeated properties.

Tests should pin down several things. propertyField and propertyOf must give the same results as before. encodedValue and decodedValue must round-trip names that hold "|", "%", "=", line breaks and edge blanks. A "group=" field must land in shortcut.group as empty and not in otherFields. A "group=Work" field must set the group. An old profile must load into one unnamed group and save back without a Groups key.